The crypto header still declares a one-shot HMAC helper, hmac_bytes, and its definition sits beside digest_bytes. If nothing calls it any more, it is dead code that misleads readers and has to be maintained. The header should declare only what the runtime actually uses.

At present the header declares hmac_bytes, whose comment describes the key handling: blocks of 128 bytes for sha384 and sha512, else 64, with a longer key hashed first. The implementation is only a thin wrapper that builds an HmacStream from method and key, adds the bytes and finishes into out. I believe nothing calls it any more. Callers probably use HmacStream directly, and that still has to be confirmed with a project-wide search. Other unused helpers are going in the same sweep: internet_checksum, push_string, string_load_append and string_rotate_blocks.

The right fix is to delete the declaration and the definition together, not keep a wrapper nobody calls. HmacStream stays, and so do digest_bytes and digest_size. The block-size and key-hashing behaviour should probably still be documented wherever HmacStream is described, so that the explanation is not lost. No new test is needed. A clean build would show any stray references, and the existing HMAC tests should pass against HmacStream.